The headless test suites are split more finely than they need to be. Several tests set up a whole window fixture only to check one small thing that follows straight on from a neighbouring test. Examples are fills blending by alpha, and nine-slice and hole rendering, which run as two separate render tests over the same frame. The render tests also wrap the PNG encoder in a one-line helper that adds nothing. I want related checks merged into single tests whose names describe everything they cover, and the trivial helper gone. That way the suites are shorter and faster and each test reads as one scenario.

In the render test file, a small helper `Png` takes a pixel vector, width and height and just forwards to `headless::EncodePng`. It is used to build three static images inside `Images()` and once more in `SavedPngDecodesToTheSamePixels` for the masked-colour decode. It adds a name and a copy of the vector but no behaviour, so I will call `headless::EncodePng` directly at each site. The braced initialiser lists should bind the same way they did for the helper's parameter, but I still need to look at the encoder's declared parameter type to be sure the calls still compile.

`FillsBlendByTheirAlpha` and `NineSliceKeepsCornersAndHoleLeavesTheCentre` both read pixels from the same rendered `frame_` and do not change it. Each one pays for a full fixture setup anyway. I will fold them into one test and give it a name that lists both claims. The assertions stay exactly as they are: the red fill at (50, 5), the blended 0xFF889098 at (50, 15), the `nine` rect of {0, 20, 100, 50}, and the corner and centre checks. Moving the nine-slice assertions after the blend checks is fine because nothing between them mutates the frame.

The other suites get the same treatment. The timer wrap-around test absorbs the destroy-kills-timers check. The click test absorbs the disabled-control checks, and it clears `notified` first so that its count of empty results holds. The caption-band test absorbs the close-button posting check. One risk is that an early `ASSERT_` now stops the later checks in a merged test, so a failure can hide other failures. I accept that, because the checks describe one scenario. Merged tests must still pin down everything the old ones did. The render test keeps every pixel expectation, and the masked decode must still give transparent red and keep white intact.